The CLI `chart` command prints the chart, luck periods and interpretation, but it says nothing when a birth time falls inside Japan's summer time, or when a birth sits near a solar-term instant where the month pillar could go either way. The page's chart screen shows both notes beside the chart. The readable CLI output should carry the same notes. There should also be a way (`--candidates`) to ask for just the before-and-after candidates, as text or under `--json`. Plain `--json` chart output stays the page's own chart answer.

Today `chartRequestOf` builds the chart request, adding a tone and a today date so the annual rows start at the right year. `chartAnswer` then calls `api::chartBundle` and joins `chartText`, `daiunText`, `nenunText` and `interpretationText`. The API now has `termCandidates` and `summerTime` calls that take the same chart request and return optional results. The CLI text side declares `candidatesText` and `summerTimeText`. The command just doesn't use any of them yet.

For the readable chart, I'll call `api::summerTime` and `api::termCandidates` on the same request. I only add their text when the optional holds a value, and I put those notes right after the chart text, before the luck periods, so they sit next to the chart as on the screen. Under `--json` I leave the answer as `chartBundle`'s alone. Folding the notes into it would change a shape the page already relies on, so I won't.

For `--candidates` I add a flag with no value and record it in the request as `"candidates": true`. It returns early, before the tone and today date are set, since the candidates call doesn't need them. `chartAnswer` checks `api::member(request, "candidates")` and sends the request to a small `candidatesAnswer`. Under `--json` that prints the `TermCandidatesAnswer` text, which is probably `{"candidates": null}` when there is nothing to compare. In readable mode it prints either the candidates or a short line saying no before-and-after comparison is needed. An empty output would look like a failure, so the line matters. I also add the flag to the option table and the usage string, and include `api/request.hpp`, which probably declares `member`.

Tests should cover four cases. A birth inside summer time shows the summer-time note in the text. A birth near a term instant shows candidates, and an ordinary birth shows neither. `--json` without `--candidates` is unchanged. `--candidates --json` gives `{"candidates": …}` with null for an ordinary birth, and readable `--candidates` prints the fallback line. Each note costs an extra meishiki computation, which is probably acceptable for a CLI.